The gradient histogram is built in two phases. The binning phase already runs through the project's per-CPU vector variants. The accumulation phase, which sums the binned shares into the padded histogram and folds it into the descriptor, does not: it always runs as plain baseline code inside the histogram function. That phase should get the same per-target vectorised dispatch as binning, so descriptor computation is faster on capable CPUs. The output must stay bit-for-bit the same.

Right now `gradientHistogram` calls `bin`, which dispatches through `TOLVANE_VECTOR_VARIANTS` over `binBody`. Then it does the accumulation itself. It zeroes a padded `h` array, adds each sample's `b.share[k][i]` at the `kOffsets` positions, and copies each interior cell's `kOrientations` entries into `d`. It also adds the wrapped extra orientation back into slot 0. Because that loop lives in an ordinary function, it is compiled only for the baseline target. It never gets the wider instruction sets that `bin` gets.

I'll move the accumulation into an always-inline body that takes the `Binning` by const reference and writes into the caller's descriptor array. Then I'll wrap it with `TOLVANE_VECTOR_VARIANTS` the same way `bin` is wrapped. `gradientHistogram` keeps its signature and becomes a thin driver: bin, declare `d`, accumulate, return. I'm choosing an out-parameter over returning the array so the body matches the `void` shape that `binBody` uses with the macro. The macro probably expects that shape, but it's worth checking what return types it supports. `d` needs no zero-initialising, because every element is written by the cell copy. The comment describing the cell and orientation layout moves with the body.

The summation order inside one variant is unchanged. Still, different targets could contract or reorder float adds, so the descriptors might differ by an ulp between dispatch paths. A test should compare the histogram against a scalar reference on random gradients and orientations. It should also cover samples that land in the wrapped orientation and in the padding cells, since those entries fold into slot 0 or get dropped.